TGIFSubImage::ImportBitmap has grown into one long function. It caches an indexed copy of the source, reducing colours when the source is not indexed. It then reads the pixels in one of three formats: packed 1/4-bit, 8-bit, or true colour. The true-colour branch carries its own recent-colour cache inline. This is hard to read, review and test piece by piece. I want it split into smaller, self-contained steps with no change in behaviour: the same indices, the same colour tables, the same progress reports and the same error on a failed reduction.

Today ImportBitmap does everything inline. It clears the frame and sets the bounds from the source's width and height. If the source's pixel format is indexed, it renews the cached bitmap and assigns the source to it. Otherwise it copies the source, because the reduction converts in place, and passes the copy to ReduceBitmapColors. The picture's ColorReduction, DitherMode and QuantizeBits are used when a picture exists, with fallbacks of rmCube216, dmNearest and 8. An empty or missing result resets the cache and raises "Invalid reduction method". Further down, a separate line forces a non-indexed format to pf24bit before the TDIBReader is built. Then a switch unpacks 1 or 4 bit rows, memcpys 8-bit rows, or runs the true-colour loop with an eight-entry ring of recent colours feeding AddUniqueColor. That loop ends by swapping red and blue in every local colour entry.

The problem is size and tangling, not a wrong result. The format decision is split between the top of the function and that later pf24bit line. The true-colour case buries a small, testable lookup structure inside a nested do-while with a found flag. I plan to pull these pieces into file-local helpers in an anonymous namespace, so nothing new leaks out of the file.

First, the caching step becomes one function. It takes the frame and the source, fills CachedBitmap, and returns the format to read in, with the pf24bit fallback folded in. That way the format is decided in one place and can be const in ImportBitmap. The failure path must still reset the cache before raising, and the copy-before-reduce comment stays with the copy.

Second, each row loop becomes its own template taking the frame, the reader, width, height and the progress lambda. The lambda stays in ImportBitmap because it captures Image and height for Report. Keeping it a template parameter avoids a std::function in the inner loop. Palette handling stays in the switch, where it reads the local variable palette and checks CachedBitmap's handle type, so the helpers only move pixels. The packed helper takes bits, 1 or 4, with the same most-significant-first extraction.

Third, the recent-colour ring becomes a small class holding a reference to LocalColorMap. Its IndexOf searches backwards from the cursor and stops at the first empty slot. On a hit it moves the cursor to the found slot. On a miss it adds the colour, advances the cursor and stores the pair. That matches the current order exactly, including the (i + 7) & 7 step and the termination when the search wraps to the cursor. The red/blue swap must stay after all rows, not per colour, since AddUniqueColor compares the raw BGR-packed values while importing. A straight data-structure split is simpler here than rewriting the lookup as a hash map, and it keeps identical table order.

Tests should pin down unchanged output on the three paths. A 1-bit and a 4-bit bitmap should give the expected indices with the palette read. An 8-bit bitmap with and without a DIB colour table should do the same. A 24-bit bitmap with repeated colours should yield a local table whose order is first appearance and whose red and blue are swapped back into RGB. A non-indexed source must stay unmodified after import. A reduction that returns nothing should still raise and leave no cached bitmap.